Race-time estimates and pace bands misbehave on extreme inputs. A huge distance ratio or a very long reference time can give an estimated time that overflows and comes back as a nonsense wrapped value. An absurd distance such as 1e300 units can do the same in the band's row count. Such estimates should be refused with a clear error, and a band that is too large should simply have no rows. The pace band tests should pin this down.

Today EstimateRaceSeconds rounds t1 times the distance ratio raised to 1.06 and casts the result straight to long long. EstimateRaceTime then narrows that result to int for ConvertSecondsToTime. ComputePaceBand casts the floor of the distance to long long in the same way. A double past what those types hold is undefined on the cast, and in practice it gives a garbage or wrapped number.

I'll route both computations through RoundedWhole, which probably returns an empty optional when the value doesn't fit in a qint64. The estimate then throws TConversionError with "The estimated time is too long." EstimateRaceTime also has to check the seconds against the int maximum before narrowing, because a qint64 result can still be too big for int. For the band I'd rather return the empty band than throw, because a band of too many units simply has no rows.

Tests in this file pin down three things. EstimateRaceSeconds with int-max distance and time should throw. EstimateRaceTime scaling "99999:00:00.00" from 1000 to 42195 should throw. ComputePaceBand with a distance of "1e300" units should give an empty rows list.